Automatically choosing the lin-log constant for time-domain data can hang forever when any observed value is infinite. A NaN does not hang it, but it still gives a different constant from the one the same data would give with that value missing. A single non-finite reading should take no part in the choice, exactly like a missing value, and the search must always finish.

In AutoBornLinLogConstant the time-domain branch takes lo and hi from the absolute observed values that are not NoValue and exceed 1e-8. It then starts C at lo / 5 and doubles it until the variation ratio drops below 0.95 or C passes hi. An infinite value makes hi infinite, and the variation lambda lets it through because it checks only NoValue and a change of sign, so V0 and later variations become NaN. A NaN ratio is never below 0.95, and C eventually becomes infinite, which is never greater than an infinite hi, so the loop never stops. A NaN is already kept out of lo and hi by the fabs comparison, but it gets into the variation when paired with a negative neighbour, so the ratio test never fires and C runs all the way past hi. I'll use one predicate, non-NoValue and finite, for both the bounds and the pairs in the variation.

I also want the loop bounded regardless of the data. Doubling from the smallest double to beyond the largest takes fewer than 2100 passes, so a pass count of 2100 never cuts off a legitimate search. Writing the exit as !(C <= hi) also stops it when hi is NaN. Refusing non-finite data when a run starts is a separate matter. The function can be called directly, so it has to protect itself. A test should check that replacing a NoValue with +inf, -inf or NaN gives the same constant, and it should run the call under a timeout so that a hang fails the test.